Running a program, the interpreter's driver loop drops out to the slower general path whenever it reaches a line that has not been decoded yet. First-time lines should be decoded and run without leaving the loop, and lines added to the program, blank ones included, must be ready for that.

Today fromText fills in marked, text and prepared, and leaves the rest of the DecodedLine at its defaults. An undecoded line has no handler and is not loopSafe, so the loop has to hand it back just to get it decoded. I am giving every freshly read line a handler, FastPath::decodeAndRun, and marking it loopSafe. When the loop first reaches the line, that handler decodes it, hands back if decoding left it unsafe, and otherwise calls the new handler. This seems better than teaching the loop itself a special case for undecoded lines. I still need to confirm that decode always sets handler and loopSafe, or decodeAndRun could end up calling itself.

This exposes a problem in DecodedProgram::refresh. An entry that resize creates is default-constructed, so its raw is empty. An appended blank line therefore compares equal and gets skipped, and it never gets the decode-on-first-run handler. I now compare only indices below the old size, so every new entry goes through fromText. A test should grow a program with blank and non-blank lines, then run it through a loop that first reaches those lines inside the loop. It should also cover shrinking and then regrowing the program.